When the user switches tabs, or a page closes itself, the tab strip works out what the window should show for the newly active page: the address, the status line, the text-size mark, the history buttons, the ad walk and keyboard focus. It does this by reaching into page internals and driving the address box and status line directly. The page container should instead report what the active page shows in one announcement, so each part of the window updates itself from that report.

Today PageTabs::PageChangeRefresh reads the active record's title and address, falling back to LocationName and LocationURL when they are blank. It tells the address box and StatusLine what to show, focuses the document, queries ExecZoom for the text size, and calls announceHistoryState. It also emits idlePageShown and textSizeShown for the program to forward. PageTabs needs a StatusLine pointer only for this, and TFormWebbrowser has to expose announceHistoryState publicly. I'll give TFormWebbrowser a public announceActivePage that fills an ActivePageState (exists, loading, title, address, text size, back/forward flags) and emits activePageShown. The address bar, the status line and the program each subscribe to it, and announceHistoryState becomes private. PageTabs loses its status argument and the two signals.

The edge cases have to carry over. With no active record but pages present, text size and history come from the first page. The start page, a page with no document, or no answer all count as size 0. An out-of-range answer becomes -1, meaning no mark. Focus goes to the document when something is shown, and also when there is no active page. Blank addresses become about:blank. Tests should check that a busy page gives one non-idle announcement and the NLargest mark, and that the start page gives an idle one with NSmallest.